The settings save kill test is meant to kill child processes anywhere from before their first save to a few saves in. Today it sizes that window by timing saves in the parent, and that underestimates how long a save takes in a freshly forked child. This matters most under sanitized builds and on loaded disks. As a result, kills may cluster early and never land mid-save. The window should reflect what a forked child really pays to save.

Right now the test calibrates by running save four times in the parent process, alternating between secondSet and firstSet so it ends on the first set. It divides the elapsed steady_clock time by 4 and then draws random kill delays from 0 up to the larger of 20000 microseconds and three times that per-save figure. The parent's loop is warm: after the first save, its pages are already touched. A forked child pays copy-on-write for every page it writes to, and under a sanitizer that includes shadow memory. So the child's first save can be much slower than the parent's average. The delays then end too early to hit mid-save often, and killedMidSave stays low.

I'll instead measure one save done exactly the way the kill loop will do it. I fork a probe child that calls save(path, firstSet()) and then _exits 0. The parent waits on it and asserts that it exited cleanly. The single elapsed time, not divided, becomes saveMicroseconds. Because the probe writes the first set, the file still ends on the first set, as the old loop left it. Fork and waitpid overhead is included, which only widens the window, and the 20000 floor stays. I'll update the comment to give the copy-on-write reason.